The encoder keeps its own scalefactor band edge tables and its own scalefac_compress slen table, separate from the ones the decoding side already uses. Every user of those band edges should read one shared source of truth, so the two sides cannot drift apart.

Today analysisConfigure indexes kSfbLong and kSfbShort directly by c.sampleRateIndex, which is 1 for 48000 and 0 otherwise. It then walks those edges to count codedBandsLong, and codedBandsShort with the short edges scaled by 3, against bandwidthLines. The same direct indexing appears in the psychoacoustic analysis, the mid/side decision, quantise, noise measurement, allocation, bit counting and tests. chooseScalefacCompress also reads a private kScalefacCompressSlen table, while velmora::l3::kSlen holds the same slen pairs transposed.

The plan is to route every lookup through sfbLong(index) and sfbShort(index), which return an int16_t pointer just as the array rows did. Callers then keep their pointer arithmetic and stop depending on how the shared tables are laid out. The slen lookup switches to kSlen[0][i] and kSlen[1][i]. Every call site has to change in one go, the tests included. A test should confirm that the band edges for both sample-rate indices, and the slen pairs for all 16 compress values, still match the old values. Then codedBands counts and bitstream output stay the same.